Opening an NDX index reads the header block and then reads its first words again. The root, block count and stamp can therefore come from a different moment than the key length, type and expression if another process is writing. Opening should take everything from one header read and reuse the file size it already read.

Today the NdxIndex constructor reads the file size once and checks it against two blocks. It reads the whole header block into h and takes the key length, type, max keys and expression from it. Then it calls refresh(), which reads bytes 0..11 again to get root_, blocks_ and stamp_. Between those two reads a concurrent writer can move the header, so the index can open with mixed state. The DbfTable constructor now avoids the same double read by taking the count from the header bytes it already holds.

I follow that pattern. I move the three header words into takeHeaderWords(const char*), which refresh() calls on its own 12-byte read and the constructor calls on h. In the constructor I also set checkedBlocks_ when the block count times kBlockSize fits within the size I already have. That probably spares a later size check.

Edge case: the size is read before the header, so a writer growing the file can leave the block count past the earlier size. In that case I only leave checkedBlocks_ unset rather than failing, and whatever later compares blocks_ with checkedBlocks_ has to recheck against the live size. That path still needs a look.

Tests should pin two things. A header block count beyond the file's end must still be reported as corruption when the index is used. An index that opens cleanly must carry root, blocks and stamp from the same header block as its key settings.